If the container gets Ctrl+C or a kill signal during start-up, the program does not end cleanly. This covers installing the plain-text rule, setting the application name, opening the settings store, and running Start, which may open a modal box or the selection window. The signal should end the program with the shell's exit code for that signal, before any window is shown, the same way it does once the event loop is running.

Right now main installs the plain-text rule, sets the application name and builds the QtSettingsStore first. Only after that does it create the QuitSignals object. Any signal that lands before then gets the default handling, not the ordered exit. Start also runs before the main event loop exists. A signal that QuitSignals catches during that time is probably only queued for the loop, so the quit callback never runs. The Received check after Start may not see it either. I'll move the QuitSignals construction to the very top, straight after QApplication. Only the `shown` QPointer it captures needs to exist before it. The callback already copes with a null `shown`. After Start returns, I'll call DeliverPending so a queued signal is handed over before Received is checked. That way we return ExitCodeForSignal and never go on to show the window.

The header comment in platform/quitsignals.h should say this use is supported. I also need to check that DeliverPending does nothing when no signal is pending. A test should send a signal to the process while it is starting up and check that the exit code is the signal's, with no window shown and no picture grabbed.